With a long paragraph, the text is laid out in pieces. If the caret is put at or right next to a place where the text is cut into pieces, and nothing around that place has been shown yet, the caret can stand in the wrong place horizontally. It should stand where a layout of the whole paragraph puts it: at the start of a line, or just after the line's last word. Users who jump to a far offset in long text should see the caret where it belongs, not drawn at a guessed spot.

The existing test lays out the whole paragraph once with `layWhole`. It records each line's start offset and top, plus the total height. It then scrolls a screenful at a time and checks that every line sits where the whole layout has it. That covers vertical placement seen by scrolling. It does not check where the caret stands horizontally when the selection is placed at an offset near a piece boundary on a fresh `setText`, before anything near there has been laid out. The cut points are probably near multiples of 4096, because that is where the test probes. A caret exactly at a line start, or one before it, is where piece-local layout would most likely go wrong.

So I keep the whole-paragraph Pango layout and its text in `WholeLines`. A small `caretX` converts the UTF-16 offset to a byte index with `byteOffsetForUtf16` and asks `pango_layout_index_to_pos` for x. Using the reference layout itself gives the expected position directly, so I don't have to rebuild it from line starts, which hold no horizontal information. The test takes the view's caret at offset 0 as the left edge, and compares the other positions against that.

For each probe near 4096, 8192, 12288 and 16384, I find the line with `lower_bound` on the UTF-16 length of the prefix. Then I check lines k-1, k and k+1, at `starts[k]-1` and `starts[k]`. `setText` runs again before each check, so nothing has been laid out yet. The probes sit well inside the text, so k-1 is at least 1 and the offset cannot underflow. The view's caret code may itself need fixing so these checks pass. That still needs a look.